In ShowRefresh, the voltage and current meters are each filled by their own hand-copied block. Each block copies DC and AC from the snapshot, then sets the DC row (with min/max and flags) and the AC row on its pair. Because the two blocks are near-identical, a later fix to one meter can easily miss the other. Please fold this into a single shared path so both meters are handled the same way, with no visible change to what the meters show.

Right now ShowRefresh copies read.voltage.dc and .ac into locals. It calls pairs_[kVoltage].SetReadings twice: row 0 gets dc with dcMin, dcMax and flags, and row 1 gets ac with 0.0/0.0 as bounds. Before those calls it ANDs read.voltage.read into shown.complete, and after them it stores the flags. The current meter repeats all of this with read.current and kCurrent. The only differences are the pair index and which MeterRead is read, so a local lambda taking the index, the MeterRead, and references for dc and ac covers both cases.

I keep the locals voltageDc, voltageAc, currentDc and currentAc in the enclosing scope. The code after this probably still uses them. So the lambda writes back through references instead of returning a pair, and the names stay in place. They start at zero and are assigned straight away, so the values match what they were before. The lambda captures this for pairs_ and IsIncreasedDisplayResolution, and indexes pairs_ with a static_cast to std::size_t. That keeps the index conversion explicit now that it comes in as an int.

The updates to shown.complete and the flags stay outside the lambda. They are one line each and keep the meaning easy to read. The order of operations moves slightly: the SetReadings calls now run before the shown.complete update. Those are independent, so nothing observable should change. A test should check that both rows of each pair get the same values, bounds and flags as before, including the zeros left by a failed read.